When a program erases the saved lines (ESC [3J) and then writes enough output to scroll past a full scrollback, all in one read, the selection does not stay on its text. Erasing the saved lines also drops a selection that sits on the screen. A selection on the screen should move up by every line that left and keep its text. One inside the erased lines should go away.

Today `TerminalView::feed` records `totalLinesTrimmed()` and `yBase` before feeding. If `yBase` ends up lower, it passes -1 and the selection is cleared. Otherwise it shifts the selection by `linesTrimmedBetween`. The old comment treats an erase of saved lines as the only thing that moves the first screen row up, and it gives up whenever that happens. This fails in two ways. An erase clears a screen selection that could simply follow its text. And when the same read also refills and trims the ring, `yBase` can climb back, so the shift counts only the trimmed lines and misses the erased ones. I think that means the selection lands on the wrong text.

I'll rely on one monotonic `linesDropped` counter that covers every way lines leave the top of the ring. The selection follows the delta when `cols` is unchanged, `yBase` has not dropped by more than that delta, and the delta fits in an int. The same count drives `keepLinkRowsOnTheirText`, and `BufferMark` switches to the counter too.

The existing test selected `rowOf(45)` and expected the erase to clear it. That row probably lies on the screen, so it would now survive. The test should instead select `rowOf(25)` and assert that it is below `yBase`. The new test erases, then writes 13 lines in one feed. It checks that a selection on the last line still reads "line 109", and that one on row 0 of the saved lines is cleared.